Typing `tintara -geometry 800x600+10+10`, `tintara -style fusion` or `tintara -platform ...` today fails with "unknown option" and a usage error, so Qt's usual options can't reach the window. A picture whose name starts with `-` can't be opened at all, and anything after the first file is silently dropped. I want Qt's own options passed on to the window, with `-geometry` placing it for that run only and not overwriting the remembered placement. I want `--` to mark the file name, and `--help` to describe both. A fault while handling the command line should end with a message on stderr.

Right now `main` is the whole dispatcher. It checks `arguments[1]` for "paint", "sheet" and "check" and hands off to each command's runner. Otherwise it calls `ReadOptions` with a fixed `kOptions` table of just help and version. Any other dash argument is a problem: it prints "Try 'tintara --help'." and returns `kUsageError`. Anything that gets through goes to `StartWindow` as a plain list of files, and only `files.front()` is put into the window program's argv. So Qt options can't get through, and extra words vanish without a word.

The fix has two parts. First, the argument logic moves out of `main` into a function I can test, `RunCommandLine`. It returns either an exit status or a `WindowStart` that holds the exact arguments the window program should get. `main` then does only two things. On an int, it returns it. On a `WindowStart`, it execs. `StartWindow` copies every entry of `start.arguments` after the program's own path, in order, rather than picking out one file. The window program, not this launcher, then decides what Qt takes and what is a file. Second, I wrap the whole run in `RunCatchingFaults`, labelled by `CommandLineActivity(arguments)`, so a fault becomes a message on `std::cerr` and not an abrupt end. I could have just added Qt's option names to `kOptions`. But that treats them as flags without values, and it keeps the logic stuck inside `main`, where no test can reach it.

The edge cases need care. Options that take a value (`-geometry`, `-style`, `-platform`) must keep their value next to them. `--` has to be passed on so that a file named `-x.bmp` isn't read as an option. `--help` and `--version` still print and return. A truly unknown option should probably still be a usage error. The subcommands must keep going to their runners exactly as before, including the sheet command's `ArtworkFolder`. The window side has to honour `-geometry` without storing it. A window test has to check that bounds given for one run leave the stored placement unchanged after a move and close. The usage text has to read `[[--] FILE]`, mention Qt's options, and say that `-geometry` applies for this run only. The `<variant>` include comes in, and the headers `main` no longer uses go.

Tests for `RunCommandLine` should check a few things. Qt options come back in a `WindowStart` in their original order, with their values. `--` followed by a dash-named file comes back as is. Help and version come back as statuses with the right output. Paint, sheet and check still return their own statuses. There should also be a test that a thrown fault turns into a stderr message and a failing status.